During a fly-scan measurement, a row can end early when the machine or controller is slow to answer. The poll that checks whether the trigger axis is still moving can go unanswered, and the row then stops before the stage has finished. Every sample the stage produces should reach the data file at its correct position, and a real failure should be reported as an error.

In PollRow the loop checks `t.IsBusy()` every 20 ms slice and returns as soon as it reads false. The trouble is that an unanswered or late poll also reads as "not busy". So one slow answer from the controller ends the row while the trigger axis is still travelling, and the remaining pulses and samples of that row are lost. A longer slice or a retry count would only make this less likely. Instead, when IsBusy says not busy, I will defer to `t.WaitNotBusy()`, which probably waits on the controller's own answer time-out. The row ends only when the controller confirms it. If that wait fails and the user hasn't cancelled, I will throw a DeviceError carrying `t.ErrMsg()`. If `gCancelRequested` is set, I will just return, as the cancel path expects.

A test should hold the simulator thread up in the middle of every row for far longer than the row takes, while staying within the controller time-out. It should check both measure directions. Measure should succeed with all 33 lines, each value matching the signal at its own point.